The list doctor (--lint, and the lint pass after --fix) prints its diagnostics in one fixed gcc-style form. Any other tool that wants them has to scrape that text. Asking for --json or --csv with --lint is refused outright. Users want to choose the diagnostic format on the command line with --format: gcc, msvc, json, csv, sarif or github. This lets CI, editors and code-scanning tools read the results directly. --json and --csv should keep working for the table and should also mean those formats for the doctor. Contradictory or unknown choices should be refused with a clear message in the run's language.

At the moment ParseOptions knows --csv and --json only as table switches. Inside the `options.lint || options.fix` block, seeing either one sets `other` to "--csv" or "--json" and fails with kLintTakesNo or fix::kTakesNo. The table's `options.format` is always set from those two booleans, whatever the mode. Nothing records how the doctor should print, so the runners probably fall back to lint::FormatDiagnostic, which gives the single gcc-style line.

I'm adding a --format option that takes a value, so it has to go into TakesValue. Otherwise `--format msvc` would leave "msvc" as a positional argument. Once it is there, `--format list.xml` takes "list.xml" as the value and reports it as unknown, which is consistent with the other value options. I'll keep both the parsed DiagnosticFormat and the raw text, because the error messages echo what the user typed. DiagnosticFormatNamed does the lookup, and kFormatValue reports an unknown name. Matching looks case-sensitive, so "JSON" is refused, and a test should pin that down.

I want --json and --csv to be aliases, not a second mechanism. I'll compute the alias once and reject the command if --format names a different format (kFormatAndAlias). Giving the same format twice, such as `--csv --format csv`, is harmless, so I allow it. The alias check comes before the mode split because it applies to the table too: `--format csv --json` without --lint is just as contradictory.

With --lint or --fix, I drop --csv and --json from the `other` chain and set `options.diagnosticFormat` in order: the explicit format first, then the alias, then kGcc. Without those modes, the table has only two machine formats. I'll map csv and json onto the existing booleans and refuse the rest with kFormatGoesWithLint, which tells users the table takes csv or json. Setting the booleans keeps --bom, which requires csv, and the --diff/--json conflict working unchanged. The --bom check still runs after the lint block. `--lint --csv --bom` already failed earlier with "takes no --bom", since --bom is caught in the `other` chain, so the lint CSV stays BOM-free. The one subtle point is `options.format`. Under lint, the csv/json booleans now mean the doctor's format, not a table, so I only assign the table format when neither lint nor fix is set.

Beyond this file, Options needs the `diagnosticFormat` field, defaulting to kGcc. The messages file needs the three new messages in English and Japanese. RunLint and RunFix should build a DiagnosticWriter from the format. For msvc, output probably goes in the console code page, since editors read the tag-jump lines that way. In fix mode, the human summary on stderr should be left out when the format is a document, so the JSON, CSV or SARIF there stays well-formed.

The accepted tests should cover --lint with msvc, --fix with --format=sarif, --lint --json mapping to kJson, the agreeing `--csv --format csv`, and --format json/csv for the table, including with --bom. The refused tests should cover an unknown value, a value that looks like a file, the uppercase spelling, both alias conflicts, a lint-only format used for the table, --lint --csv --bom, and the Japanese text of the new messages. The existing Japanese case for `--lint --csv` has to move to `--lint --bom`, because --csv is no longer refused under --lint.